The schedule commands open the database before they do anything, so a database that has been moved or deleted cannot have its schedule shown or removed. Its timer's daily run fails before anything is logged. The timer's run should name its schedule and take the database from that schedule's saved settings. A missing database should appear in the log as a failed run that deletes no kept backups. Install wrongly says "备份成功!" when no backup is taken; it should say what was installed and when it first runs. It should refuse settings that never run. Remove should say whether anything was there. Show should report a timer that is inactive. A scheduled run must never overwrite another database's backup on the server.

Today `scheduledBackup` gets the backend and location from `context.session.connection()`. Every schedule command therefore opens the database just to learn where it is. `remove` and `show` do not need the database at all, only the task name that follows from its location. I will build `ScheduledBackup` from `session.backend()` and `session.location()` instead, which leaves the database closed. I will also register `show`, `remove` and `run` with the extra `false` in their command entries. I assume that flag tells the command runner not to open the session up front; I still need to confirm that against the command table. `install` keeps the default, because it needs the connection to choose between the agentless timer and the server job.

`run` gets the same treatment. It will call `context.session.open()` inside the callback passed to `ScheduledBackup::run`. A missing or unreadable database then throws inside the run, and the run is logged as failed. The rotation is supposed to delete no kept files after a failed run. Probably that is already how `run` treats an exception from the callback, but I should check it. Inside the callback I call `prepare` on the target before `backUp`. If the target needs consent, meaning it would replace another database's backup on the server, I throw, because nobody is there to answer. The backup is also tagged `BackupRecord::Kind::Scheduled`. The rotation tests rely on that tag: a run deletes only this database's older scheduled backups, not its immediate backups and not another database's files.

The timer's run must still find its database without being told `--db` or `--odbc`. I add a `task` option to `schedule run` and a pre-session hook, `chooseScheduledDatabase`. It reads the schedule's settings file through `ScheduledBackup::scheduledDatabase` under `CliSession::appPathFor(options)`. It then fills `odbcConnection` or `databaseFile` according to the stored backend. Combining the option with `--db`, `--odbc`, `--odbc-file` or `--create-sample` is a usage error, so two sources for the database never compete. The installed timer's command line probably has to pass this option, which belongs on the `ScheduledBackup` side.

`install` prints "备份成功!" although it takes no backup. I will compute `now` once and build a `BackupSchedule` from the settings. If `noRunAfter(now)` returns a reason, the settings would never run, so I throw before touching the connection or the timer. After installing, the output records which timer was used and when it first runs. The first run is `nextRuns(now, 1).constFirst()` formatted with `timeText`. Both values go into the structured output as well as the line. The server case is now named "SQL Server 代理作业". I considered reporting the first run from the timer itself, but the schedule already knows the dates, and this works the same for both kinds of timer.

`remove` should use the boolean that `ScheduledBackup::remove()` now returns. It sets `removed` in the output and tells the user plainly when this database had no schedule. `show` appends `inactiveReason()` from the daily timer when it is non-empty, both as a field and as a line. A user can then see a timer that is installed but will not fire.

Tests should cover several cases. `--task` must be rejected alongside `--db`, `--odbc` or `--create-sample`. It must resolve to the correct field for each backend. A run against a database that has gone must log a failure and keep every file. `install` must refuse settings with no future run and report the first run time. `remove` must report false when nothing was installed.